The titration chart and the command-line titration table each format numbers in their own way. Each has its own copy of the rule that a value rounding to zero is written without a minus sign, and each builds its own "Isoelectric Point = " line. Two copies can drift apart, so the on-screen label and the printed text could start to disagree. I want both to share one formatter so their numbers and isoelectric point line always match.

This file has a local `fixed` helper that runs snprintf with "%.*f" and drops a leading '-' when the rest of the text is only zeros and dots. The titration text code in the analysis namespace has a nearly identical `appendFixed` that appends to a string. `ChargeTickLabel` and `IsoelectricPointText` call `fixed`, and the latter also concatenates the "Isoelectric Point = " prefix with 4 decimals by hand. The same prefix and precision are hard-coded in `TitrationText`. I plan to move the formatting into the analysis namespace as one public function, plus one more for the isoelectric point line, and have both places call them. That is better than keeping this file's copy and exporting it, because the analysis layer owns the text format and the chart should depend on it, not the other way round.

The behaviour has to stay byte-for-byte the same. A test should pin "-0.00" becoming "0.00" and "-0.0000" becoming "0.0000", while a real negative such as "-0.01" keeps its sign. It should also pin the isoelectric point line at 4 decimals, and check that the " (positive up to pH 14)" / " (negative from pH 0)" suffix is still appended when the curve never crosses zero. The header needs declarations for both functions.